The plots are hard to read in several places. A colour map's legend lists its nine bands and their limits, but it never says what quantity is mapped or in what unit. On a hard copy, many level lines crowd through a core and hide its colours or hatching. Level lines of field magnitude come out wrong where materials meet, because the value at a node shared by iron and air blends the two sides. The "Results---->" menu also appears without the domain, so the user chooses with no picture of the regions, sources and outer boundary. Each of these plots should be fixed.

Today trequi decides whether a level crosses an expanded triangle from cmn4.vt at its three nodes, and corta interpolates along the edges from those same nodal values. For the field magnitude (ipotpot 0), calceq fills vt from cmn3.campn, which is one value per node. Where iron meets air the field probably jumps, so one shared nodal value bends the lines on both sides of the interface. I want each corner to carry a value for its own element, with the field smoothed per material. I will add a switch, vt_field, that calceq sets from ipotpot == 0, and a per-corner reader, vtc(e, j), which trequi uses in place of the nodal values. corta then has to take the corner values as arguments instead of reading vt. Rather than change every caller, I will keep the three-node corta as a thin wrapper that passes vt, and add an overload that takes the nodes and their values. A test should pin down two things. With the switch off, vtc(e, j) equals vt at noa(e, j). With it on, two elements of different materials that share a node may give different corner values there.

For hard copies I will add level_line_width(iprint). trequi sets that width before drawing and puts back 1.0 afterwards, and only when the width is not 1.0, so nothing else inherits it. For the legend, tabel gets a caption parameter that defaults to empty, so callers I do not touch still compile. draw_layers passes map_caption(r, idenspot), which has to name the quantity and its unit for each idenspot. That mapping deserves a test of its own.

escolha gains nreg and iterm so the menu can draw the regions, the sources and the outer boundary behind it. Every caller of escolha needs updating, probably in desenho and the main loop. The arrow colour and the arrow lengths change in another file alongside this work.